When the wave recorder's input delivers data on its own capture thread, calling Stop from the main thread can return before the file is finished. A window that loads the recording right after Stop gets an incomplete file. After Stop returns on the main thread, the file should be complete under its name. A writer that closes itself because the disk is full or a write failed must still end the capture without hanging.

Today Stop calls waveIn_.Stop() and waveIn_.Close() and then TMMDSPComponent::Stop(). When a delivery is still running on the capture thread, the close is probably deferred to the main thread, so the input stays open after Stop returns. The file is not finished yet, and the window that loads it right away reads a partial file. The fix is for the main thread to wait until the input is really closed. I only do this when the input is still open, its CallBackMode is cmThread, and MainDispatcher().IsMainThread() holds. The wait uses RunUntil, which keeps the main dispatcher turning so the deferred close can actually run there, and it gives up after five seconds. Blocking on a plain condition would deadlock, because the close needs the main thread. In cmWindow mode a Stop from an OnData handler cannot complete until that delivery returns, and the header comment should say so.

WriterClosed is the dangerous case. It also calls Stop, and it may be called from inside the very delivery that stored the last buffer, so waiting there could never finish. I split the logic into a private StopRecording(bool wait). Stop passes true and WriterClosed passes false. A test should check that the file is complete as soon as Stop returns in thread mode, and that a writer that closes on a failure does not hang the capture.